The UI tests for two confirmation flows are split into data-driven rows. One covers closing the main window or the results window and answering the erase-results question. The other covers Delete Row on a single cell versus a whole row. Each row reopens the file from scratch and checks only one outcome, so no test shows that a refusal or a "No" leaves the session usable for the next attempt. I want each flow tested as one continuous sequence in a single session, so the tests read as a user's story and catch state leaking between steps.

Today closingAsksBeforeTheResultsGo takes two data columns, mainWindow and yes, across three rows. Each row opens ui_calibration.txt and queues one answer. It calls close() on either the main window or the results window's parentWidget and compares the return value with yes. It then expects the single "Closing this window will erase results" question and waits until resultsShown() matches !yes. deleteRowAsksThenMovesTheRowsUp is built the same way. Its rows either click a single cell, which gives the "Delete Row Error: An entire row must be selected" message, or also click the vertical header to select the whole row, which gives the erase question and moves row 4 up.

The problem is that each row starts fresh. Nothing checks that after the user says No, or after the error, the window is still in a state where the next action works. That sequence is what a user actually does.

For closing, I plan to open once and keep a pointer to the results widget. I queue two No answers and refuse to close the main window, then refuse to close the results window, and check resultsShown() is still true. The third close must succeed. Since the answers list only holds two Nos, it then takes the default Yes answer, which I should confirm is how mMessages behaves when the list runs out. I then expect exactly three identical questions, using QStringList(3, ...), and finally use QTRY_VERIFY that the results are gone. The "main window, Yes" case stays untested, as before, because it would tear down the fixture.

For Delete Row, I click cell (4,2) and choose mnuDeleteRow, which should refuse. Then I click the header at that cell's height to select the whole row and choose it again, getting the default Yes. Both messages come back in order from takeMessages(), and row(4) should become "Normal,12.6,13.4". That proves the earlier refusal changed nothing and did not block the later delete. The intermediate "Normal,13.2,14.3" check goes away. The final row value already shows the rows moved up by one, though I could add that check back between the steps if it seems worth it.

Dropping the _data functions also removes QFETCH/QTEST use here. The comparisons of whole message lists are stricter than the old value(0) check: they would now catch an extra or duplicated dialog that the old check let through.